The projects backup's export timestamp is wrong when the platform clock reports local time in a non-UTC zone. Today the local wall-clock fields are relabelled as UTC, which shifts the instant by the zone's offset. The backup should always record the true instant in UTC, with sub-second precision dropped.

Right now makeProjectsBackup takes platform::currentDate() and rebuilds a QDateTime from its date, hour, minute and second, stamping it Qt::UTC. That copies the wall-clock fields and ignores whatever zone or offset the source carries. A clock answering at 16:07:06 in a +8 hour offset therefore gets recorded as 16:07:06 UTC instead of 08:07:06 UTC. The existing test only passes because it feeds in a UTC time. The fix is to convert to UTC first with toUTC(), then drop the milliseconds by subtracting now.time().msec() with addMSecs. That keeps the date and time coherent, including when the conversion crosses midnight, and avoids hand-assembling fields again.

For the test I'll switch the scheduler's current date to 16:07:06.543 at Qt::OffsetFromUTC with 8 * 3600. The expected exportedAt should probably stay 2026-05-04 08:07:06 UTC, which pins both the zone conversion and the millisecond truncation. The test also still checks that the defaults write count does not change.